When connecting to a serial port fails, the caller gets only `false` and cannot tell the user why. The port name may not resolve to a device, the device may be missing, access may be denied, or configuring the line may fail. The caller should be able to find out which of these happened, with the device and the system's message, so it can show a useful notice.

Right now Connect resolves m_portName through resolvePortName. If the result is empty, or if m_backend->open fails, it returns false. If ApplyCommSettings fails, it disconnects first and then returns false. Nothing records which step failed. The backend keeps only an errorString. I'm giving the backend an errno-style errorNumber so a failure can be sorted into a kind, and the driver will keep a PortError in m_lastError that callers read through LastError().

An empty resolved name gets its own kind, NoDevice. There is no device and no errno for it, so it carries no device name and no message. Open failures and settings failures share one branch. I classify the errno with portErrorKindOf, and if the backend left 0 I fall back to Other. The error is captured before Disconnect so that teardown can't overwrite it. A successful connect resets m_lastError, which keeps the header's promise of kind None after a good connect. The backend implementations probably still need to set m_errorNumber wherever they fail. Tests should cover an unresolvable name giving NoDevice, an open failure with a known errno, a settings failure that leaves errno at zero and yields Other, and a good connect clearing the error.